The what-if report is meant to change nothing, but today it keeps that promise only by setting a seeding flag on its data module before connecting. That holds only as long as nothing else writes. The report should open its connection in a way that plainly cannot write. It should also show the database it reports on without parsing the connection string by hand.

Right now WhatIfReport builds its own DataModule, turns off SeedMissingRows, and calls SetConnection(true). The bare boolean says nothing at the call site. Keeping the report from writing then depends on one flag remembered on one path, so any other write the module might make on connect still goes through. Report also prints the database name by running ParseConnectionString over ADOConnection.ConnectionString() and taking dataSource. That ties this file to the store's connection-string format and keeps the extra include here.

I'd rather say the intent at connect time: SetConnection(Access::ReadOnly). The module then carries the no-write rule itself, including not seeding, and callers don't have to toggle flags first. That probably means changing SetConnection's signature and updating its other callers, which still need a look. For the database line I want the connection to report its own Location(), and then the connectionstring include can go.

Tests should check that a what-if run leaves the rows unchanged when config is missing. They should also check that the database line still matches what dataSource used to give.